On machines whose firmware memory map reserves the whole PCI hole, the kernel nests the PCI bus apertures and the devices inside a top-level "Reserved" entry of /proc/iomem. The range check then reports every range of our own bridge as claimed by Reserved, so nothing can be mapped on such systems. A Reserved entry that holds one of our own devices' entries in the requested range should not refuse that device's ranges. Other devices, firmware ranges inside the bus, and parts of the hole with none of our devices in them must still be refused.

Today check_resource_list walks the parsed entries and keeps one kind per ancestor level. An entry whose ancestor is a claim or an own device is treated as already decided. A top-level "80000000-febfffff : Reserved" is a claim, so every device nested under it, our own included, is decided by that Reserved, and the range is refused as "claimed by Reserved". The kernel placed our device inside that entry. It does not compete with the device, so treating it as a claim is wrong here.

My approach is a first pass over the entries that finds the containers. For each entry that is ours, names a PCI device, and overlaps the range, I mark its ancestors as containers. That makes it an entry-level rule, not one about the whole range. I skip "System RAM" and any ancestor that is itself a device name, because a device never holds another device. The second pass then treats a container like an aperture, so the entries below it decide. Simply exempting every "Reserved" by name would be too loose, because firmware's ranges lower in the tree must still refuse. Keying the rule on our device's presence keeps the exception narrow.

The edge cases are a range that touches our device and also a neighbour, a firmware "Reserved" nested in the bus next to our window, and space in the hole that overlaps none of our devices. In the last case the Reserved is not a container and still refuses. The header comment needs a line describing this kind of entry. The test should use an iomem with a Reserved hole and cover the window alone, the CSR page alone, the CSRs plus another device, the window plus the nested Reserved, and a part of the hole with no device of ours. It should pin the exact "is claimed by" message for each refused case and an untouched why for each accepted one.